The test dialog's toolbar has no way to exercise a toggle button. Toolbar templates can now mark buttons that stay pressed while their command is on. The test harness needs a command whose state flips on each click, and a button that shows that state. Without this, the behaviour suite cannot check that a pressed button follows the command's own state, and not just its own last click.

Right now the test resources register a toolbar with CommandA and CommandB and no check buttons. TestDialog routes CommandA to OnCommandA, which only logs, and only CommandB has an update handler. I'll list CommandA in the template's new checkButtons field. I'll give TestDialog an alphaOn flag that OnCommandA toggles, and add an OnUpdateCommandA handler that calls SetCheck(alphaOn). The handler is registered in the message map next to CommandB's. Keeping the state in the dialog, and not trusting the button's own toggled look, means the update pass is the single source of truth. That is exactly what the toolbar documentation promises: a check button is pressed as its handler's SetCheck says.

The header needs the flag and the handler declaration. CommandA stays enabled, because an update handler that answers without disabling shouldn't turn it off, but the test should confirm that. The behaviour test should pin these down. The button starts unpressed. A click both flips alphaOn and shows the button pressed. Setting alphaOn directly and re-running OnUpdateCmdUI overrides whatever the button showed, in both directions. CommandB, which is not a check button, never reports checked.